The document and help commands reach into the main window's public menu actions by name and connect to each one, which ties them to how the window builds its menus. The window is becoming a view that only reports what the pupil chose. Document opening, reports and help must keep working through that report.

Today DocumentCommands' constructor walks a table of pointers-to-members on Concentracio (ArxiuText, FinPre and so on) and connects each QAction's triggered signal. It does the same for ArxiuInformExem, ArxiuInformFitxa and mnuAjuda. Concentracio is becoming a window that keeps its controls private and emits commandChosen with a Comanda value. Those member pointers will no longer be reachable, so the header needs the full Concentracio definition for the enum instead of a forward declaration.

I'll connect once to commandChosen and route it through a private command slot. The table becomes keyed by Comanda, and a switch covers the two reports and help. Every other command falls through to nothing, since ModelProgram's handlers pick those up. The Fitxa report must still copy TitolFitxa to the clipboard before opening. A test should emit commandChosen with each document value and check the opener gets the right file. It should also check the clipboard text for the Fitxa report and that an unrelated command opens nothing.